The two start-up benchmarks that put the runner beside an empty LÖVE game are almost copies of each other. One times the plain runner until "Run_Start", the other times the observed runner until "observe: step=2 ". Everything else is repeated in full: the timing loop, the early exit on a missing marker, and the per-run averages and ratio. Because of that, a fix or tweak to one can easily miss the other. I want a single shared definition of how such a comparison is measured and reported. Each benchmark should differ only in the program it starts and the marker it waits for, and the reported numbers should not change.

At present BM_StartToFirstRoomVersusLove and BM_StartToSplashFrameVersusLove each do the same steps. Each builds the empty LÖVE game with EmptyLoveGame. For every iteration it calls SecondsUntil on the runner with "-game" and game.ios, then SecondsUntil on /usr/bin/love with "loaded". If either returns a negative time it skips with "a program ended before its marker". Otherwise it sets the runner's time as the manual iteration time and adds to the totals. At the end it writes the tolvic_ms, love_ms and ratio counters. The only differences between the two are the program path (tolvic versus tolvic_observed) and the marker string.

I'll move that body into a plain function, StartVersusLove, that takes the benchmark state, the program path and the marker. Each BM_ function then becomes a single call. I considered taking the program and marker from benchmark arguments or a capture so that one registration could cover both. I decided against it because the two benchmarks register with different iteration counts (10 and 5), and they carry their own explanatory comments about what each marker means. Keeping two named benchmarks keeps their names in the output and their registrations exactly as they are. A const char* is enough for both parameters, since both callers pass string literals: QZ_BIN_DIR concatenated with a path, and a marker. They convert into the initializer list and argument that SecondsUntil already accepts.

There are some edge cases. The early return after SkipWithError has to stay inside the shared function so that the counters are never written with runs at zero, which would divide by zero. A return from the helper ends the benchmark just as before. The LÖVE side stays fixed at "loaded" in both cases. The helper doesn't need to be static, although it probably could be. The comment that sat above the first-room benchmark moves down with it, and the helper gets its own comment saying that the iteration time is the runner's.

Nothing outside this file should need to change. The registrations with UseManualTime, millisecond units and their iteration counts stay as they are. To check the result, I'll run both benchmarks and confirm that their names and counter names match what they were before. The ratio should still be runner time divided by LÖVE time, and a missing marker in either program should still produce the skip error rather than a crash.